Camera RAW and DNG files come out of the decoder already altered: an optional auto-brightening driven by the histogram, a white point that LibRaw may guess from the brightest pixels, highlights cut hard at the clip with hue shifts, and a 16-bit sRGB image with nothing above white. DNG colour matrices and BaselineExposure are ignored, and noise reduction uses one fixed strength at every ISO. The layers above need a faithful linear base: the file's own levels, white balance, matrix and exposure, highlight headroom above 1 that fades to neutral near clipping, and denoising scaled to ISO.

Today `decodeRAW` asks LibRaw for camera white balance, sRGB output with a linear gamma, 16 bits per sample and AHD (`user_qual = 3`). It lets `req.rawAutoBright` decide whether LibRaw brightens from the histogram, and applies a fixed `threshold` of 100 whenever `rawDenoise` is set. It then copies the result of `dcraw_make_mem_image` into a 16-bit bitmap. So the colour conversion is done in integers by LibRaw and clips there. Anything over the sensor's white is lost. The default highlight mode clips channels one by one, which turns near-white areas off-hue. LibRaw's default maximum adjustment can also move the white point to the brightest pixel.

My plan is to leave only the decoding and demosaicing to LibRaw and do the development myself in float. I set `output_color = 0` so the image stays in camera colour. `use_camera_matrix = 1` makes a DNG's own ColorMatrix win over LibRaw's table. `highlight = 1` scales the data so no channel saturates, `adjust_maximum_thr = 0` keeps the file's white, and `no_auto_bright` is always 1. I then read `imgdata.image` directly instead of building a mem image. From `pre_mul` I normalise so the channel that clips first reaches 1 at the sensor's white, apply `rgb_cam` times the exposure, and write a 32-bit float RGB bitmap. Changing LibRaw's settings alone would still give clipped 16-bit sRGB output, so that option is out.

The exposure is the DNG BaselineExposure when the file has that field and its value is finite, clamped to ±4 stops. Otherwise it is a default of a third of a stop (log2 1.25), which is the headroom a camera usually keeps under its clip. For highlights, I track how close each pixel's nearest channel is to its own clip. Past a knee at 0.85, the pixel is blended with a smoothstep toward the grey of its own Rec. 709 luminance, and it becomes fully grey once a channel reaches the clip. The value itself can still go above 1, so later layers keep some headroom. Negative matrix outputs are clamped to 0. Demosaicing moves to DHT (quality 11), which has the fewest colour errors on fine detail among LibRaw's methods. Denoising now scales with the stops of gain over ISO 200 and is capped at 300. At ISO 200 or below, or when the ISO is unknown (0 or NaN), the threshold is 0.

There are edge cases to handle. A `pre_mul` entry can be zero, so I only take the lowest over positive entries and fall back to a clip of 1. `colors` can be 4 (the fourth matrix column is used) or fewer than 3 (unused columns stay zero). I check for a null image and for non-positive `iwidth`/`iheight`, which also covers half size, and `res.scale` now comes from `iwidth`. `recycle()` must move after the development because the image buffer is read there. The pixel loop runs in parallel only for images larger than 65536 pixels.

Other things probably need to change with this. `req.rawAutoBright` no longer has any effect, so its callers and its definition need a look. Every consumer of a RAW result now gets a 32-bit float bitmap instead of a 16-bit one, and must accept that along with values above 1. The memcpy and unique_ptr code goes away, so the includes are worth rechecking. The engine notes referred to in the new comment need a section on RAW development.

Tests should cover several points. A neutral patch at the sensor's white should come out at the baseline exposure factor. A DNG with BaselineExposure should follow that value, and one with a non-finite or extreme value should be ignored or clamped. Clipped highlights should come out neutral and above 1, with no magenta cast. The output should be float and linear with no negatives. Base-ISO and unknown-ISO files should get no denoising, and setting `rawAutoBright` should not change the result.